The planner keeps asking whether a todo list of the problem's own timed events (those pinned to plan start or plan end) still holds an effect. Today that means scanning the whole list every time, which is wasteful on problems with many timed events. We want a fast answer to that question, and a quick way to know whether the problem has any timed effects at plan start or at plan end at all.

In build_global_events, the fix lambda already walks every timed event and records its FixedTime: whether it is pinned to the start, its key, and a running position. Nothing there notes whether an event is an EFFECT, so a caller has to walk the pending list to find out. I'll set has_timed_effects[from_start] while fixing each event. Then, for global_end_events and global_start_events, I'll fill a suffix table effect_from with one more slot than the list. The table says whether an EFFECT sits at or after each position. The extra slot is the false sentinel at the end.

holds_timed_effect takes the head's FixedTime. If the list's length equals from.size() - 1 - head.position, the list is still whole from its head on, and one lookup answers. Otherwise I fall back to any_of over the list. This relies on the head's position counting into the same global list that effect_from is indexed by, and that alignment needs a check. The function assumes a non-empty fixed list, since it dereferences fixed_time of the front. Tests should cover a full list, a list trimmed after its head, and lists with only conditions, for both start and end.